When the installer swaps in a new version and relaunches it, nothing checks that the new version actually comes up. If its launcher crashes at once, or its local server never starts, the user is left with a broken app and the old bundle already deleted. The installer should be told which port the app's server listens on, wait a bounded time for that server to answer as the expected version, and otherwise put the previous version back, start it again, and report a "did not start" failure that names the failed version and the reason.

Today the last step after the exchange is `finish`. It moves the old bundle and the unpacked download out of their places by renames, writes the result, relaunches the application, and deletes those hundreds of megabytes once the relaunch is under way. `launch` returns nothing, so the installer never learns which process it started. Nothing confirms that the new version serves anything. Once the old bundle is gone there is nothing to fall back to, and the result already reports success.

The plan is to add a `--ping-port` argument, accepted only when it parses as a decimal above 0 and below 65536. `launch` will return the started process id when there is one. After relaunching, the old bundle stays at the staging path while `awaitStart` polls `quorvel::ping` every 500 ms. It succeeds only when `versionIn` of the answer equals the expected version. Any answer at all is not enough, because a leftover instance of the old version could be holding the port. Waiting only for the launcher to exit is not enough either: a healthy launcher keeps running. So a launcher exit counts only when it is a failure, and it is reported either as a signal or as an exit status. The time limit is 60 seconds, measured with `system.now`. On failure, `rollBack` ends the launcher's session, swaps the old bundle back with the same `exchange`, writes a `didNotStart` result whose error reads "<version> 没有启动：<why>", relaunches the old bundle and removes the staging copy. The shared body parsing in the probe code is split into `bodyOf`, so that `pagesIn` and `versionIn` read answers the same way.

In the tests, a helper `replaceLauncher` writes a shell script as the bundle's launcher and makes it executable. It has to run before `signAndNotarise`, so that the script is part of the signed bundle. Each test takes a port from `freePort` rather than a fixed number, so runs cannot collide.

The rollback test loops over two cases, and each one rebuilds the fresh 2.1.0 bundle. In the first, the script exits with status 3, and the error must end with "它退出了，状态 3". In the second, the script records its pid and then execs a long sleep, so it never answers. Waiting a real minute is out of the question, so the test swaps in `system.now` and `system.sleep` backed by a counter that sleep advances. That drives the deadline without real time passing, and the elapsed fake time must exceed 60 seconds. That case also checks that the recorded pid is no longer alive, which proves the stuck launcher is not left behind. Between cases I remove the pid file, the relaunch marker and the log file, so each iteration starts clean.

Both cases must pin down the following. The exit status is 1. The tree digest of the app equals the old digest. The Applications folder holds only Quorvel.app, with no leftover staging copy. The result document has ok set to false, code set to `didNotStart`, and the exact error text. The 2.0.0 relaunch record carries `--after-update`. The last log line is "打开了 " followed by the app path, meaning the old version was really opened again.

The success test gives the new bundle a launcher that execs Node with a tiny HTTP server. The server answers one request with service quorvel and version 2.1.0, then exits. With `quickSystem` the run must return 0, leave the app identical to the fresh tree, keep a single bundle in the folder, report ok, and log "新版本应答了". Callers of `launch` elsewhere probably need a look now that it returns an optional pid.